When two stations store the same runs into the PostgreSQL server at the same time, one of them can end up waiting on the other's row or table lock. Today that wait lasts the whole statement timeout, and the failure looks the same as a server that has gone quiet. Lock waits should be given up much sooner, so the caller can retry the batch. A lock timeout the user sets in the connection string or PGOPTIONS must still be honoured.

Right now ServerOptions takes the user's server options, from the `options` keyword in conninfo or else from PGOPTIONS. If they do not already name statement_timeout, it appends " -c statement_timeout=" with PgWaitSeconds() and an "s". It sets nothing for lock waits, so a writer blocked on another writer's lock waits the full statement timeout. The error it then gets cannot be told apart from an unresponsive server, and the caller has no clean signal that trying again would help.

I want lock_timeout added the same way, in the same options string, so that the user's explicit choice wins. Its value should be a fixed share of the wait, divided by a new constant of 3, so it scales with whatever PgWaitSeconds returns and does not need a second setting of its own. Integer division could give 0, and lock_timeout=0 means no limit in PostgreSQL, which is the opposite of what I want. So I clamp it with std::max(1, …). The function also has to stop returning early when a statement timeout is given. Each of the two checks is independent, so a user who names only one still gets the other. The substring find is loose, as before, but it matches how statement_timeout is already detected.

The tests should pin down three things. With no options, SHOW lock_timeout gives "10s", which is one third of the default "30s" statement timeout. A URI that carries -c lock_timeout=2s keeps "2s". The existing statement_timeout cases still hold. I generalise the test's helper to run any SHOW query. Whether callers really retry on a lock timeout error still needs a look.